The moon status line always comes out in English. That covers "Moon visible from here", "Moon visible from Earth" and the sun and moon eclipse percentage lines, even when the rest of the interface is shown in another language. These strings should follow the user's selected language like the rest of the UI, so non-English users see a consistent display.

FormatMoonLine currently returns hard-coded English literals for the two visibility codes, kMoonVisibleHere and kMoonVisibleElsewhere. For positive and negative codes it snprintf's into a 40-byte buffer with English format strings that show the eclipse percentage. I want each of these strings to go through the project's translation lookup, Tr from text/translate.h. For the eclipse lines the lookup has to apply to the format string itself, so translators control where the number lands, and the same %%%2i argument is still passed in.

Two things follow from that. First, 40 bytes is sized for the English text. A translated string, especially one in UTF-8 with multibyte characters, can easily be longer, and snprintf would silently cut it off. So I'm raising the buffer to 160 and noting that it is meant to hold any language. Second, translated format strings must keep exactly one integer conversion and the literal %% escape. Otherwise snprintf gets a format that doesn't match its argument, and the translation catalog probably needs a check for that. The English msgids have to match the catalog keys byte for byte, leading ">>" and double spaces included. A test should check that with no translation active the output is unchanged, for example ">>  SUN eclipse  % 5  <<" for code 5. It should also check that a long translated eclipse string comes back whole, and that code 0 still returns the empty string.